The environmental-site folders each build their area dialog's parent by reaching into the main window through a shell header. The layer code should not depend on the shell just to find a parent window. Dialogs must still open over the main window when one exists.

Today XESSiteFolder::newDialog passes `g_AppData ? g_AppData->m_MainForm : nullptr` to the ESSiteDialog constructor. Reading m_MainForm off the app data is the only reason "shell/Mainform.h" is included here. The same expression and include show up in the sibling folders: the GeoTracker site folder, the permitted UST folder, and XEnvSiteItem. That puts a dependency from the layers code on the shell into every one of them.

Rather than forward-declaring the main form or moving it into an app-level header, I'll call GAppData::dialogParent(), which wraps the null check in one place, and drop the shell include. This has to be done in all the envsites folders together, with applicationName() replacing the matching name expression in the other files. The window flags stay the same. The case to check is g_AppData being null: the dialog should still get a nullptr parent. A test should confirm that newDialog returns a dialog parented to the main window when one exists, and an unparented dialog otherwise.